The service file's test hooks and the small helpers behind its replies have no comments. To learn what a count of -1 or 0 means for a failing request, whether environment names match in any case, or what a null text does to the host text or code page, a reader has to work through the bodies. Every other public function in the project carries a one-line comment, and these should too. Separately, the store still declares and defines a predicate for storable value types that nothing calls any more. It should be gone.

The test hooks are plain one-liners. ase_service_calls and ase_service_clear_calls read and empty hooks().calls. ase_service_request_codes maps the calls to their codes, and ase_service_registered checks g_store_obj. ase_service_fail_request stores a count per code. ase_service_refuse_environment upper-cases the name before inserting or erasing it, so case does not matter. ase_service_set_host_text records whether the text is null, and ase_service_set_code_page falls back to DEFAULT_CODE_PAGE on null. None of this is stated anywhere, and the meaning of the count in particular is not obvious from the body. The hooks() accessor and the svc_reply helpers add and type are also bare. add quietly turns a null element into failed = true, which is exactly what a caller needs to know.

I'll write one sentence above each, matching the terse style used elsewhere, such as "Takes the service out; see ase_service.h." For the failing count, the comment says -1 means all and 0 means none. Those are the meanings the hook is meant to carry. I'll still check that the code that consumes failing honours them, so the comment doesn't claim more than it does. For type I'll name RTT, RTLB and RTLE, the types without a value. For the appending helpers that start with str, one comment names the kinds they cover: RTSTR, RTSHORT, RTLONG, RTREAL, or a stored value. I could document the header declarations instead, but the definitions are what someone debugging a test reads, and the header probably already says a little. Behaviour stays exactly as it is.

In the store, lsv_value_storable lists the types that lsv_value_from_rb accepts. It has no callers left, so its declaration and definition both go. Keeping it would let its list drift away from the real conversion code without anyone noticing. Before deleting it, I'll search the whole project, tests included, to confirm nothing still calls it.

Since nothing runs differently, no new test is needed. The existing suite should build and pass unchanged. A build is the real check on the removal: any remaining caller of lsv_value_storable will fail to link or compile.